Scripted runs of the window, such as the hidraw rig's end-to-end tests and the CLI tests, decide when to quit by waiting for a particular text line in the window's log. That ties the scripts to message wording: rephrase a log line and the script waits until its timeout. It also can't express conditions like "two adapters were handled" without quoting a full device line. Instead, a scripted window should quit once its core reaches a named state, at least "a servo was identified" and "N adapters arrived". A condition it doesn't recognise should be refused at once with exit code 2 rather than left to hang.

Today the window watches the environment variable SERVOPROG_QUIT_AFTER_LINE. A QTimer checks whether form1.LogLines() contains that exact string, and when it does the window prints its log to stdout and quits. The rig tests in this file pass "Servo plug-in!" as that string. For the two-adapter case they pass "Adapter ignored (only the first is used): /dev/hidraw1 RIG1001", which bakes a device node and a serial into the condition. Any change to wording, or to how the rig numbers hidraw nodes, turns into a 60-second timeout followed by a vague "never came" failure.

The root problem is that the quit trigger is presentation, not state. The core already knows what the scripts actually care about. I want SERVOPROG_QUIT_WHEN to name a state: "servo" means the link reports a servo present that was also present before, and "adapters:N" means the session has handled at least N adapter arrivals, whether held or ignored. This needs a count of adapter arrivals on the session, and the window must expose its Programmer through a Core() accessor. Both of those still need checking or adding on that side.

I could keep the line matching and just add more names, but then the log text stays the contract. I could also parse a richer grammar, but two forms cover every current caller. The window parses the variable once, before QApplication is built, into a small struct holding set, valid and a predicate. The timer then only evaluates the predicate.

The edge cases are in the parsing. "adapters:0" would hold at once and tell us nothing, so a count of zero is rejected along with non-numbers. An unknown value, including the old style "Servo plug-in!", is refused on stderr with exit 2 and nothing on stdout. It is checked before any window appears, so a script never waits on a window that cannot quit. An unset variable keeps the old behaviour of no condition.

In this file, Window() renames its parameter to quit_when, sets SERVOPROG_QUIT_WHEN, and reword its comment and failure message. The two announce tests pass "servo" on both rig and emulator. The no-access-advice test passes "adapters:2" with two adapters. Its assertions on "Adapter ignored" and the absent doctor advice stay as they are, so the log content is still checked but no longer drives the quit. The CLI output and message-hiding tests elsewhere switch to SERVOPROG_QUIT_WHEN=servo. The header comment for RunGui documents the new variable.

A new CLI test should pin the contract down against the emulator. "servo" exits 0 with the full three-line log. "adapters:1" exits 0 with a log starting "Info:USB Servo Programmer\nAdapter plug-in!\n". "adapters:0" and the old text "Servo plug-in!" both exit 2 with empty stdout. Each run should be wrapped in a timeout, so a regression shows up as a failure rather than a hang.